Two trust tests each carry their own identical copy of the planted state-file probe, the one that notes "planted-state-ran". The wording could drift between them, and the tests would then quietly check different things. Keep one definition in the shared probe test support and have both tests use it.

This file's test builds a shared directory in which another user made the configuration directory. It plants shared/.zorvex/zorvex.stu with a local kPlantedProbe that notes "planted-state-ran" and exits. The sibling test about a directory the editor starts in declares an identical kPlantedProbe. The unity build joins the test files, which is why each one sits in its own namespace. Two copies of the same text can diverge. The planted probe's job is the same in both tests: leave a mark if it runs. So it belongs in the shared support next to the other probe helpers.

I'll add an inline planted_state_probe() returning std::string to tests/support/probe_macros.h, inside namespace probe. That header has to be included here and in the sibling. The other_states entry then takes the returned string instead of the constant. The probe text stays the same, so both tests still look for the same "planted-state-ran" mark, and their expectations need no edit. The local constants go away, and so does the one-off comment about the state file somebody else left behind.